The win32 native methods are only reachable through JNI's exported-name lookup. Each native class should instead declare its Java class and method rows for explicit registration. The native function bodies should also stop repeating their own catch-all error handling.

Today each win32 natives header, including the ObjectPicker one, includes "natives/jni.h" and declares only the extern "C" Java_… entry points. The JVM binds these by symbol name. Nothing records which class owns which method or what its signature is, so a mismatch only shows up when the method is first called. In the ObjectPicker source, show0 wraps its body in try/catch(...) and returns nullptr on failure. Every other native probably hand-writes the same pattern.

For the ObjectPicker header, I switch the include to "jni/jni.h", add "natives/native_table.h", and declare extern const NativeClass kObjectPickerNatives. The source defines that as a constexpr via nativeClass, over a row array built with PLATFORM_ROW. I keep the exported names so lookup by symbol still works. The try/catch becomes guarded(nullptr, …), and the nullptr fallback stays the same. Every sibling header (Registry, Win32Proxy, ShellLink and so on) needs the same treatment. Registration.cpp, which sets the class order, still needs a look. A test should check that each row's descriptor, for example "(ZZZZZ)[L…ObjectPicker$Result;", matches the Java declaration. It should also check that a thrown exception still yields null.